When a stop signal cannot end the run, the watchdog's last-ditch settings save runs the whole normal save on its own thread while the main thread may still be changing those settings. The forced end should instead write the settings as they stood at the last quiet point.

Today Run hands SetLastWords a lambda that logs a note and calls WriteSettings. So on a forced end the watchdog formats Actions.cfg and config.cfg itself, from the live registry and input actions. It also resolves the target paths. All of that can race with the main thread, which may be mid-change, and the path resolver's cache may be filling at that moment. I want the watchdog to do no formatting or resolving at all, only write bytes it was given. So I'll add KeepLastWords. It builds the config bytes through the registry's FileBytes and the action bytes through FormatActionFile. It resolves each path for writing on this thread, then hands a LastWords with a note and a list of path-and-bytes files. I call it once where the lambda was set, and at the start of each pass in Messages::Peek, which are points where nothing is changing them.

Formatting every pass is cheap, but SetLastWords need not be called each time. I keep the last bytes in m_keptActions and m_keptSettings and skip the call when both match and m_lastWordsKept is set. Edge cases follow from that. Before the input task starts, the actions are empty. An empty file is never handed over, since it would wipe the bindings. A missing registry gives empty settings. A path that does not resolve is left out.

Tests should pin down a few things. A forced end must write the bytes from the last pass. An unchanged pass must not hand anything new over. Empty actions must never reach the disk.